The ambient and diffuse material tabs do not show or respond to their texture choices ("Color", "Gradient", "Ext.Text.", "Cancel", "Select"). Their parameter windows, colour panels and generator controls are also missing. Users cannot pick or apply a texture source for either material, so these tabs need to work.

Right now DrawMaterialsPage on tabs 0 and 1 draws only the texture box, the shading model list, the thumbnail and texturePanels[0]. Nothing in the click or drag paths handles the texture choices. The dispatcher already has separate ids for each tab, the A and B variants of Color, Gradient, ExternalTexture, Cancel and Select. The drawing and clicking code need one place to map a tab index to its five buttons. A small 2×5 constexpr table in this header is that place, ordered so index 4 is always "Select". Select stays visible even while the generator is on, and the other four do not, so draw and click loop over the first four and treat the last one separately.

Both tabs share layout places, so the builder also has to place each A and B id at the same spot. The colour panel's drag should copy its components into per-tab RGB, and DragRenderTab now needs y. A test should check that the two tabs' buttons map to distinct ids, that Select stays clickable while the generator is on, and that only the current tab's choices respond.